Today any process on the network can join discovery and connect to our servers and clients. We need an opt-in shared installation key. With the key, a process joins only with other holders. Without one, it behaves as it does now. The key is loaded from the installation's key file, and a program can set it with KSESetInstallationKey before it adds servers or clients.

At present KSECreate builds the IO pool and starts its threads, and it keeps no notion of an installation key. The multicast path and the client's connect path consult only the engine, so membership has to hang off the engine. I add an owned key object held in a unique_ptr. KSECreate makes it first, before the pool's threads start, so KSEGetInstallationKey is never null. That saves KSEProcessMulticast, KOSCSendAddressRequest and the connect proof a null check on every path. The object then loads the installation's default key file. A process with no file stays a non-member, which keeps current behaviour for anyone who does not opt in.

KSESetInstallationKey forwards to the key object. Per the header, 32 bytes make the process a member, null with 0 makes it a non-member, and anything else returns KES_ERR_ARGUMENT. The call has to come before servers and clients are added, so it must not race with the workers. Tests should pin down those three argument cases, plus a keyed and an unkeyed engine refusing each other. The benchmark has to run both modes and compare their ratios.